The tool only accepts `--log-level` when it comes before the command. A call like `import outline … --log-level Warning` or `stats tree --all --log-level Error` is rejected as a usage error, even though the option clearly applies to the whole run. Users should be able to put `--log-level` before or after the command's own options and get the same result.

`main` has also grown into one long block that registers every command and then runs the chosen one. It should be easier to read and extend. Exit codes, messages and the other options must stay as they are.

Today `main` builds the CLI11 app and adds `--log-level` on the top-level app. It then registers `import` with its three sub-commands (`outline`, `paths`, `rdf`), then `export` and `stats`, each callback storing a closure in `command`. After parsing it starts the category model, sets `GlobalLogLevel` from `LogLevels`, installs the interrupt stop and runs `command`. Any exception from the command is mapped through `ExitCodeOf`. `--log-level` belongs to the parent app, and subcommands do not fall through to it. So once parsing has entered `stats` or `import rdf`, a later `--log-level` is not an option the subcommand knows, and the parse fails with `ecUsage`.

The fix for the user problem is CLI11's fallthrough on the top-level app, so an option the subcommand does not recognise is handed back to the parent. I considered adding `--log-level` to every subcommand. That would mean several options writing the same variable and repeating the help text in each, which is worse. The order matters: CLI11 probably copies the fallthrough setting to subcommands when they are created. So I call `fallthrough()` before any `add_subcommand`, and I expect `import` to carry it on to `outline`, `paths` and `rdf`, since they are created from it. That is worth confirming in the CLI11 version we use, and a test should pin it. I will leave a short comment by the call, because its purpose is not obvious from the name.

While I'm in `main`, I'll split it. The import family goes into one helper and the tree-file commands (`export`, `stats`) into another. The post-parse work (logging start, level, interrupt handling, running and mapping exceptions) goes into a third that returns the exit code. `main` is then left with app setup, the two registration calls, the footer, the parse, and the final return. The two registration helpers take `app`, `line` and `command` by reference. The callbacks capture those with `[&]`. Because they are references to `main`'s locals, the closures still reach objects that live for the whole of `main`, which is what the inline lambdas did before. I'll keep `StopRequest` and the stream arguments exactly as they are, so each command behaves the same.

Edge cases to think about. If a subcommand ever gets its own option that shares a name with a parent option, the subcommand's version would win, and users could be confused. None does now. Extra stray arguments that neither level knows must still fail as usage errors rather than be swallowed. `--help` and `--version` should still go through `app.exit` and return `ecDone`. Required positionals such as `TREE` for `export` and `stats` must still be enforced. The `IsMember` check with `ignore_case` on `--log-level` should apply wherever the option appears, so a bad level after the command still yields `ecUsage`.

Nothing else in this file needs to change. The order of work after parsing and the messages written to `std::cerr` stay identical in the extracted runner. Help output should still list `--log-level` once, in the top-level app's options.

Tests should cover several things. First, `--log-level` placed after a nested subcommand's options is accepted (e.g. `import paths` with `--separator` then `--log-level`) and sets the level. The same holds after `stats --all` and after `export -o`. The level must match what the same value gives when placed before the command. An unknown level in the trailing position returns `ecUsage`. An unrelated unknown trailing argument is still rejected. And a failing command still returns the code from `ExitCodeOf`.